The parser misreads a constructor or destructor head when a macro follows it on the next line. Because such heads have no return type, the macro should continue the declaration, not start a new one. Recognising a constructor also needs the class's plain name from its head, without the class key, export macros, qualifiers or template arguments.

Constructors and destructors are one kind of function head without a return type. So a macro on the following line should be taken as part of that head, not as the start of another declaration. That needs two pure text helpers in the Cpp helpers. The first, namesConstructorOrDestructor, tells from a declared name whether it is "~X" or "X::X"/"X::~X", possibly with leading qualifiers or "::". It rejects "Basket", "Basket::add", "shop::Basket", "Basket::Basket::add" and the empty string. The second, constructorNameOf, takes a class head's text and gives the bare class name. It drops "class"/"struct", export macros like DLLEXPORT, namespace qualifiers, template arguments, and a macro call wrapping the key, as in "ALIGNED16 ( class ) Vector3". Where the parser consults these probably still needs a look. The unit test should pin both helpers on exactly these cases.

While in this area, I move wrapsInitializedName into the shared helpers as one version that works on the TokenBuffer. The parser had two copies. One checked the finished head's token list for "( name )" and then let parseDeclaration turn a Function scan into Data afterwards. The shared version answers at the '(' itself, inside scanDeclarationHead, by counting it as a parenthesis. That keeps the "= 0"/"= default" exception.